When the window is fitted to its content on a screen too short for the whole column, the fitted height cuts the content. A vertical scroll bar then appears and takes width from the content, so it gets squeezed or a horizontal scroll bar appears. The fitted width should leave room for that vertical scroll bar.

Right now fitToContent takes sizeHint() and minimumSizeHint() and passes them to FittedWindowSize, along with the frame extra and the available area. It then resizes to the result unless that already equals size(). The hint describes the content at full height. When FittedWindowSize caps the height to the area, the content no longer fits vertically, and the scroll area probably shows a vertical scroll bar. Its width comes out of the space the hint budgeted for the content, and the window is left too narrow.

I first fit with the plain hint. If the fitted height is below hint.height(), I widen the hint by the style's PM_ScrollBarExtent and fit again. Reading the metric from style() keeps the extra width in step with whatever the platform style uses. I don't hard-code a number. The second fit can still clamp the width to the area, and that is acceptable. When the screen is tall enough, the width must stay exactly as it is now. A test should set a short available area and check that the width grows by the scroll bar extent. With a tall area it should check that the width equals the unmodified hint.